On Mesa's software renderers, drawing is slow for meshes made of many tiny triangles. A ball of about 4,000 triangles is an example: most of its triangles are smaller than a pixel and cover no pixel centre, yet the renderer still pays to set each one up.

Large single-sampled triangle lists should be drawn without those empty triangles, and the picture must stay identical to what GL would produce. There should also be a way to switch this off so pictures and costs can be compared. Each GL device should report how many triangles it drew and how many it dropped.

Today every draw goes to GL as it is, and a software renderer sets up each triangle even when rasterisation produces nothing. The device already knows when it is on such a renderer: `software_` is set in Initialise, and it already lowers anisotropy there. A vertex shader object is only a compiled MojoShader handle, though, so the device cannot tell on the CPU where a vertex ends up. Without that, no triangle can be judged.

My plan is to work out, at vertex shader creation, whether the shader's position is one matrix product of the position input by constants. The object then keeps that `PositionTransform` next to its compiled shader, taken from the raw tokens at creation. At draw time `CoverageFor` decides whether sifting is worth it. It requires a software renderer, no multisampling, a triangle list, at least 256 primitives, a known transform, and an index buffer generated for the purpose. If any of these fail it returns an empty `Coverage` and the draw runs unchanged. Multisampled targets are excluded because their sample points are not pixel centres. Small draws are excluded because scanning them costs more than it saves.

The test for "covers a pixel centre" has to agree exactly with where GL puts things. `SetFixUpConstant` nudges positions by 63/64 of half a pixel so that GL follows Direct3D's top-left rule, and the CPU side must apply the same offset. That is why `kHalfPixel` moves out of the function into the header, so the coverage code and the fix-up share one value. A triangle close to a pixel centre must always be kept. The CPU test may keep too much but must never drop a triangle that GL would have filled. The `Coverage` struct carries the 16 constant floats of the matrix rows, the position stream description, and the target. It also keeps the vertex and index buffer data alive, because draws are held back until Present and a buffer could otherwise go away first. The comment says buffers flush before they go, and I should confirm that the held-back draw really relies on this.

The surviving indices go into `covering_` on the CPU and then into the `coveringIndices_` buffer, which is created in Initialise only when sifting is on and deleted in the destructor. `boundIndexBuffer_` is removed. It probably cached the GL element buffer binding, and binding our own index buffer behind that cache would make it wrong. Every place that read or wrote it needs a look so that index buffer binding stays correct after a sifted draw.

The switch lives in `Context::siftTriangles`, copied from the GlGfx setting when a device is created. The counters `trianglesDrawn_` and `trianglesLeftOut_` are exposed through free functions that return -1 for other backends. When the transform is not understood, or there is no position input of at least three components, or the stream offset is past the buffer's end, the draw falls back to the unsifted path. It must not read out of bounds.

The test should draw a jittered sprinkle of triangles from a tenth of a pixel to several pixels across, at random depths and windings, with a perspective divide through LightMapVS's matrix. It should rewrite the vertex buffer between two draws in one scene and reuse earlier vertices through the indices. The pixels should match exactly with sifting on and off, and the counters should show that triangles were actually left out on a software renderer.